The engine gets its page bridge module from a folder named "bridge" inside the engine data folder. Web processes from earlier runs could see that data folder, so a module folder kept there can't be trusted to contain only what this run checked. Each run should put the checked module in a new private folder (mode 0700) outside the data folder, holding nothing but libvorlbridge.so. It should log where that folder is, and no "bridge" folder should be left in the data folder.

Right now the test works out the module folder by taking the log file's directory and adding "bridge". It then checks that the folder is a real directory (using lstat), has mode 0700, and contains only libvorlbridge.so. That location only makes sense while the client keeps the module in the data folder. The client code is moving the module out of there: it is dropping the old build-id check and the copy step, and it will check the module's bytes against a digest. The per-run folder's name can't be predicted, so the test has to learn it from the client. The client will log it as "page bridge module checked and kept in <folder> for this run".

So the test reads the log and looks for that prefix. If the line is missing, it fails with ASSERT and prints the whole log. It takes the text up to " for this run", searching from where the prefix was found. It then checks that the folder does not start with the data folder path, meaning the log file's directory with its trailing slash. After that the test keeps the existing checks: directory, 0700, only libvorlbridge.so. I'll add the folder path to the lstat failure message so a bad parse is easy to spot.

Earlier versions left a "bridge" folder in the data folder, and the client probably clears it now. The test should therefore also check that data + "bridge" no longer exists. I'm renaming the test so its name says the folder belongs to this run. The hostile-web-process test already finds this folder from the same log line, so both of them depend on that wording staying fixed.